The AsyncEventTarget header does not match the project's automatic formatting. Its trailing comment uses two spaces before the slashes, and the empty constructor body is spread over two lines. A formatter check or reformat run would flag it or churn it. The file should be conformant with no change in behaviour.

This is a formatting-only pass over the header. The comment on the Handle alias in AsyncEventTargetImpl has two spaces before the slashes. The formatter's style wants one, and the other headers being brought into line also end up with single-space trailing comments. The variadic AsyncEventTarget constructor forwards its arguments to Target and takes a handle from AsyncEventTargetImpl::getHandle(this). Its body is empty, but the braces sit on two separate lines. The configured style collapses an empty function body to a single pair of braces on one line.

I only touch whitespace. The member initializer order, the destructor that releases the handle, and getAsyncHandle stay exactly as they are, so the semantics cannot change. I don't rewrite anything by hand beyond what the formatter would produce. Otherwise the next run would just undo it.

No behavioural test applies here. The existing build and tests should pass unchanged, and running the formatter over the file again afterwards should report no differences.